Opening an image whose file table continues in extension records works, but reading a record's attribute list and walking its entries is done inline inside Open, just for the file table. Other records with attribute lists need the same reading, and it should behave the same way everywhere.

Right now Open finds the $ATTRIBUTE_LIST in the file table's record. It copies the value when the list is resident. Otherwise it calls readNonResident, capped at kMaxAttributeList. It then walks the entries by hand with raw offsets (0x20, +4, +8, +0x10). It follows each $DATA entry with a nonzero lowest VCN and a nonzero holder into its extension record to collect more runs. None of that can be reused for other records. I'll give NtfsImageVolume a readAttributeList(const FileRecordView&, entries) member. It returns empty entries when there is no list and false when the list can't be read. Entry iteration moves into a ForEachListEntry template that uses named attribute_list_entry offsets.

Open then becomes a caller of both. Errors raised inside the lambda can't return from Open, so I'll track them with a complete flag, skip the remaining entries once it is cleared, and return nullptr afterward. Sorting the runs stays inside the non-empty branch. Tests should cover a few cases:
- a record with no list yields empty entries and returns true;
- both resident and non-resident lists are read;
- iteration stops at an entry whose length is shorter than the header size or runs past the end;
- a fragmented file table still opens with its runs sorted by VCN.